When a run is ended by std::exit, Ctrl-C (SIGINT) or SIGTERM while a file is being replaced, the hidden temporary file that would have replaced it stays behind next to the target. Such an interrupted run should leave no stray temporary files, just as a normal failure leaves none.

Today ReplacingFile creates a temporary beside the target and removes it only in C++ paths. The destructor unlinks it if the replacement was not finished, and commit unlinks it when writing or renaming fails. std::exit skips the destructors of automatic objects, and a signal skips all of them, so in either case the temporary stays. A destructor cannot be reached from a signal, so the path has to be registered somewhere that exit and signal handlers can reach. The run cleanup module keeps that record: I register temporary_ with remember_temporary once it exists and keep the slot in cleanup_slot_, which starts at -1.

Every way out must forget the slot. That means the destructor and the unwritten branch of commit, and both the success and failure paths after rename. After a rename succeeds, the temporary name belongs to the target, so a late cleanup must not unlink it. I therefore forget the slot on both paths, and on failure I unlink before forgetting. The header comment should mention the new behaviour. A test should check that a successful commit leaves the target in place, and that exiting mid-write leaves no temporary.